When a save's commit reply is lost and the server is also unreachable while the app tries to read the row back, the app should say the outcome is not known. Pressing "Salvar" again once the server is back must then store nothing twice. This is pinned down for data-subject requests only. Activities, business areas, catalogue legal bases, an activity's risks and diagnostic runs need the same guarantee. Anything typed between the two saves, such as a legal basis's detail or a risk's description, must land on the row the first save stored. Silent duplicates corrupt the inventory.

The lost-reply test covers three windows today. The request editor and the business-area dialog are opened by `abrirNovo`. The modal new-activity dialog is driven from inside its loop by `salvarAtividade`. Success is judged by the editor no longer being visible. Only the request has a "sumir COMMIT" row, where the server vanishes before the read-back. Activities and areas are tested only with the reply lost while the server stays reachable. The production side is probably getting a shared way to remember an uncertain insert and look its key up on retry. `GravarNovaAtividade` and `SalvarAreaNegocio` now take an `InsercaoIncerta`. So this test has to drive each window through that path.

Two new windows are not close-on-save editors. The catalogue tab of `TfrmTabelasAuxiliares` edits the row in the same window. The risk editor is an `EditorGovernanca` over `frmRPProcesso`. "Not visible" is meaningless for these, so I need a separate success check. For anything that is probably a `CicloCadastro`, I treat the record as stored when its dataset is neither editing nor holding pending updates. Otherwise I fall back to visibility. The final `QVERIFY2` and the retry condition both switch to it. `salvar` also needs a button name, because the diagnostic dialog uses "btnSalvar", not "spbSalvar".

Setup varies per window. The catalogue case opens the legal-bases tab, presses "Novo" and types "Consentimento". The risk case inserts a catalogue risk, "VAZAMENTO", with its suggested measures, and an activity in the fixture's area. It then opens that activity through `DadosAtividade`, because the editor works on the current activity. After that it presses "Novo" and picks the risk.

The diagnostic dialog is modal, so it mirrors `salvarAtividade`. It first needs a maturity model with one area and two controls, so that the run copies controls. Inside the open hook it picks the model, fills title, owners and deadline, arms the relay, saves, and retries while the dialog is still visible. A failing `QVERIFY` returns from that lambda and would leave a modal dialog open, hanging the test. A `qScopeGuard` therefore presses "btnCancelar" whenever the dialog is still visible on exit.

Between the two saves I type a detail into the catalogue and risk windows: "Art. 7, I" in `mmDET_BL` and "Base de clientes" in `mmoDET_RPPROCESSO`. That tells a retry that updates the stored row apart from one that inserts again or drops the edit. The expected counts follow from that. The catalogue expects one base with the detail and one row in `qryBL`. The risk expects one risk with the detail and exactly one copied measure, so a retry must not copy the suggestions twice. The run expects one diagnostic with two controls. The area and activity expect the same counts as their lost-reply rows.

Cleanup grows with the new tables. Risk measures, activity risks, risk–measure links, catalogue risks and the inventory action plan must be deleted before the rows they reference, right after the requests; legal bases go just before the controllers and maturity models last. The assumption that the maturity children go away with the model still needs a check. Each new row expects `textoNaoConfirmado()` as the first message and one extra completed operation, as the existing rows do.